The main window gives no way to open the bank statement screen. Users want an "Extrato Bancário" entry next to the other business windows, both as a big toolbar button and under the Tabelas menu. Like its siblings, it should ask for a competence period first if none is chosen.

Right now the main form header declares big buttons BitBtn12, BitBtn5, BitBtn6, BitBtn14 and BitBtn15 plus BitBtn2 for exit. The Tabelas menu has ContasaPagar1, ContasaReceber1, FluxodeCaixa1 and ConciliacaodeCartoes1, each wired to a private Click slot. A bank statement window exists to open, FormExtratoBancario, but nothing in the main window reaches it. I'll follow the existing pattern instead of adding a separate entry point. That means a BitBtn16 member, an ExtratoBancario1 action placed before Meses1, and an ExtratoBancario1Click slot, probably guarded by competenciaEscolhida the way the others are.

The button row is already full, so adding a seventh button means narrowing the geometries. The long captions also get a line break, so I'll set the accessible name with the break swapped for a space. The tests should check three things. Both BitBtn16 and ExtratoBancario1 should open FormExtratoBancario. The action should do nothing while the competence is empty. And it should appear in the list of windows the main window opens.